Exporting Cabrillo or ADIF files is all-or-nothing today. The export first deletes every operator's earlier file. If one of them cannot be removed, for example because a folder has that name or the file is locked, nothing gets written for anyone and the user sees only that single path. A stuck file for one operator should not stop every other operator's file from being written. Each operator's earlier file should stay in place until its complete replacement is ready. The user should get a message naming each operator whose file could not be written, with the reason and the path.

At the moment `writeFiles` makes two passes over the stem groups. The first pass calls `files::removeFile` on every target. On the first `IoError` it sets `OldFileStuck`, records a single `problemPath` and `errorCode`, and returns at once. The second pass calls `files::replaceAtomically` for each group. The comment says this order exists so that a file never carries new QSOs under an old or missing header. But `replaceAtomically` already swaps the whole file in one step, so deleting first only opens a window in which the old file is gone. It also lets one blocked path cancel everyone's export. A further flaw: an exception from `replaceAtomically` in the second pass is not caught at all, so files already written there are never reported.

I want a single pass. For each group I compute the path and call `replaceAtomically` with `contentOf(group)` inside the try block. On an `IoError` I set status to `FilesFailed`, push a failure entry holding the path, `operatorOf(group.lines.front())` and the error code, and continue to the next group. Successful groups still append to `result.files` and update `lastOperator`. I considered keeping the removal step but making it per-operator. I dropped that, because the atomic rename alone already guarantees the old file survives until its full successor replaces it. Since several operators can now fail, `ExportResult` needs a list of failures rather than one `problemPath`/`errorCode`. The UI's `reportStoppedExport` has to loop over that list, showing each callsign, the standard error text and the path, and the old `OldFileStuck` case goes away.

While I'm in this file, I'm moving `workingList` off `LogFile::readLines()` onto the log snapshot, so the sorted list becomes `string_view`s into it. Both `exportCabrillo` and `exportAdif` must keep the snapshot alive in a local for as long as the views are used, and that includes the `contentOf` lambdas that run inside `writeFiles`. `groupByStem` then takes views. `fileStemOf` and `operatorOf` need to accept `string_view`, which still needs a check. The overview window will read through the snapshot too.

Edge cases: a stem containing a NUL must still fail inside `replaceAtomically` without touching the file named by the truncated stem. The existing hostile-log test should now expect `FilesFailed` with exactly one entry carrying EINVAL, the "qz1" file still "precious", and `result.files` empty. A directory sitting on a target gives EISDIR on POSIX and probably EACCES on Windows. Both should map to the same `IoError::standardText`, so the test can compare that text rather than the raw code.

The main test should put a log of three operators next to earlier exports for the first and third, with a directory in the middle one's place. It runs for both `.cbr` and `.adi` and checks three things: there is exactly one failure, with the right path and callsign "QZ2XYZ"; `result.files` lists the first and third operators' files in order; and those files now hold fresh content rather than "earlier export".